The style dialog's fill-picture preview reads the picture differently from the karaoke text itself. A GIF saved under a .bmp name may not show. A tiny file that declares a huge GIF screen is decoded without any bound. The preview should read a picture exactly as the karaoke text does.

Right now TFormOkPar::ShowFrontBmp finds the file and passes it to TaloDialogForm::LoadPixmap. That reads the bytes itself, so a raw GBK name survives, and then hands them to QPixmap::loadFromData. Qt decides the format and size by itself. It does not apply the size limits or the decoding allowance that ZonGraphic::LoadPictureFile applies. So the preview can disagree with what the karaoke text shows, and a few bytes declaring an 8000×4000 GIF screen can make it allocate far more than the picture needs.

I'll load into a talo::TBitmap sized to ImageFrontBmp's width and height, so the picture is read at the box's size, through LoadPictureFile. If the file name is empty, the load fails, or the bitmap is empty, I clear the label. Otherwise I show it through ToImage. LoadPixmap then has no callers, so I remove it from TaloDialogForm along with its includes. The test should check two things: a GIF named drawing.bmp gives a non-null pixmap, and a one-pixel GIF declaring a large screen gives a null pixmap with only a small rise in peak memory.